The input configuration model still exposes its internal state as public fields: the input list, function names, X/Y axis choice, current record, max hits, lock flag and each input's record placement. The dialog and the tests read these fields directly and could also write them, bypassing the bookkeeping that keeps the column-built and record-built models in agreement. I want that state closed off behind read-only access, with callers reading it without reaching inside. The tests should also prove three things: a pin over a value range gives the same results both ways, slice record counts match, and a model re-initialized from other data does not carry over what it learned about its previous inputs.

Today `CInputConfigModel` is a bag of public members. `m_Inputs`, `m_FuncNames`, `m_nInputX`, `m_nInputY`, `m_nCurRecord`, `m_nMaxHits` and `m_bLocked` are read straight off the object. The dialog subclass does this in `OnInitDialog`, `AcceptsLabels` and `CurrentLabel`, and the tests do it everywhere. The tests also reach into each `InputInfo`'s `placement` to count how many inputs have their records placed here rather than aside. Nothing stops any of that code from writing those fields. The column path and the record path depend on placement and reachability staying consistent with `m_Inputs`, so an outside write could quietly break the equivalence the `ModelColumns` tests check.

I mean to make that state private and give read access. `Inputs()`, `FunctionNames()`, `InputX()`/`InputY()`, `CurrentRecord()`, `GetMaxHits()` and `IsLocked()` cover the reads. `Input(i)` serves single-input reads. For placement I would rather ask `AreRecordsPlaced(i)` than leak what `placement` is, so the tests count placed inputs by looping over `GetInputCount()` and no longer need `count_if` over `InputInfo`. I could have moved the fields behind friend declarations for the tests, but then the dialog would still write freely, and the tests would keep depending on a representation I want to be free to change. Since the dialog inherits from the model, its reads switch to the same accessors. The `m_List.m_pInputs = &Inputs()` assignment means `Inputs()` has to return a reference, not a copy.

While I'm in `PinsAndStepsAnswerAsWithPlacedRecords`, I want to cover a case it misses. That case holds input 0 to a range from its second to its fourth value with `HoldRange`, then pins it with `SetFixed`. It sits between the unpin step and the step up on the last input, so that later steps run against a range pin. After every step the test should also compare `CountSliceRecords()` between the two models, not just max hits, current record and reachability. Two models that agree on reachability but disagree on how many records the slice holds would otherwise pass.

The other gap is re-reading. After the steps, I load a different shape (`Shapes()[2]`) into both models, byRecords through `ReadByRecords` and byColumns through `Initialize`. Then I check that `IsReachable` agrees for every value of every input. If `Initialize` leaves stale placement or per-input findings from the earlier, larger data, the columns model would answer from old state. The loop bounds come from `byColumns` after re-initialization, so an input count left over from before would show up too.

Re-initialization is not a full reset, though. The model read again keeps its votes. So the plain `ModelTest` fixture has to build a fresh model on each `Load` instead of re-initializing one. I'll hold it in a `std::optional` that is reset and re-emplaced, with `model` as a reference into it. The reference stays valid because `emplace` constructs in the same storage. The fixture also needs `<optional>` and `<tuple>` included. That fixture's tests and the dialog tests switch to the accessors in the same way, including `GetMaxHits()` and `Inputs()[2].fixed` in the X-input test.

The test should pin down three things. Column-built and record-built models agree on current record, max hits, slice record count, current value and reachability after every step, the range pin included. They still agree after both are re-read from different data. And the number of inputs with records placed here never exceeds `RecordsPlacedAside()`. The existing assertion check, `snag.Asserts().empty()`, stays at the end.